Three user-facing messages are missing translations: the file I/O error line, the notice that a points-of-interest list is too large or has an over-long line, and the notice that settings could not be saved at close. Each should appear in the chosen language (English, French or German), so non-German users get understandable errors.

The header declares caption helpers such as ApplyListWindowCaptions, which takes a Language, and FindCaptionTargets, but it has nothing for these three message texts. I am adding three free functions next to the caption helpers: FileIOErrorText, PoIListTooLargeText and SettingsNotSavedText. Each takes a Language and returns a QString. That means the header needs QString itself, not a forward declaration. The size message takes maxKiB and maxLineLength as ints, so the limits are not written into every translation. In each language they fill the %1 and %2 placeholders. Each switch handles English and French explicitly, and German is the fallback after the switch, so every path returns a string.

I still need to check where these messages are raised today and point those call sites at the new functions. Tests should check, for each language, that the right text comes back. For the size message they should also check that both numbers actually appear in the returned string.